The rule for what makes a user the power user is kept in more than one place. The local storage access helper and the caller-rights check each have their own copy of class 99 and their own test of a user record's class, and the two could drift apart. I want one place that holds the power-user class, and one test for "is this record the power user". Finding, remembering and creating the power user should all follow the same rule. Privilege checks already follow that rule and should keep doing so, with no change in behaviour.

Right now the helper has its own anonymous-namespace constant kPowerUserClass = 99 and a local isPowerUserRecord. That function casts the record to UserData, parses e_user_class as a base-10 number, and returns true only if the parse succeeds and the value equals 99. The helper uses it in _rememberPowerUser. It also uses the constant to build the e_userClass include filter in powerUser() and to set the class on the record that createPowerUser writes. CallerRights has a second copy of the same 99 inside isPrivilegedRecord. There it is also folded into the check for the built-in private user name, so no function exposes the "power user only" half on its own.

I'll move the class number to Authority::kPowerUserClass in storage/Authority.h and give CallerRights a public static isPowerUserRecord that holds exactly the numeric test. isPrivilegedRecord then becomes a null-checked cast OR'd with isPowerUserRecord and the private-name comparison, so it returns the same results as before. In the helper I delete the local function and the local constant, include both headers, and point the three uses at the shared versions. kGuestClass and userClassOf stay local. They are about the least-privilege default, not the power user.

One alternative is to let the helper call isPrivilegedRecord. That would be wrong, because _rememberPowerUser would then cache the built-in private user as m_powerUser. The narrower predicate is needed. The edge cases carry over unchanged: a non-numeric class, or a record that is not a UserData, is never the power user. The helper's old test called toInt with base 10 and the shared one uses the default base. For a class text like "99" or "0x63" I expect the same result, but that is worth checking. The CallerRights header needs the new declaration and a comment next to isPrivilegedRecord.

Tests should confirm that isPowerUserRecord accepts "99" and rejects "98", non-numeric text and null records. They should also confirm that isPrivilegedRecord still accepts the private user by name, and that createPowerUser followed by powerUser() finds the same record.